The win result window is handed the raw bytes of message 23 and left to parse them itself. It reports a malformed record back as a false return, and the session then has to act on that. Decoding should happen before the window sees anything, so the window only ever receives a well-formed win record and a malformed message never reaches it. The session's test fakes and helpers need to follow suit so tests can still drive wins and deals.

Today WinResultView::ProcessHuResultData takes the whole message as a byte span plus a last index and returns bool. False means the record was refused and the window must not be shown. My fake in the session test fakes mirrors this: it copies the bytes and index into lastMessage/lastIndex and returns a settable accept flag, so a test can simulate refusal. Once the interface takes a decoded net::WinRecord and returns void, the fake should simply keep the record in a std::optional. The refusal test then asks whether lastRecord stayed empty, not whether the call happened, because a malformed {23, 1, 0} should now never reach the view at all. The accept knob goes away. The hand still has to end, and blnShowStart should still become true.

Tests that previously fed {23, 1, 0} and expected the window to show now need a message the decoder accepts. So I'm declaring a WinMessage helper that builds a minimal, zero-filled record naming the winners' chairs. Its sizing has to match the decoder's layout. The shared test hands are moving to string tile notation held in vectors. Because of that, Deal gains a span overload next to the initializer_list one, so both spelled-out lists and notation-built hands work. The tests should pin down two things: a malformed record never produces ProcessHuResultData or ShowHuResultCentred, and a valid one shows the window and is closed by the next hand.